When the Qt progress window is closed, it is only hidden and keeps its native window. A late activation or focus request can then still target the stale window. Closing should fully release the native window, and the next progress job should get a freshly shown window.

Right now progressClose leaves the window invisible, but I expect its native handle is still alive. windowHandle() stays non-null, so anything that arrives after the job ends, such as a delayed activation, can still point the window system at it. That is probably the source of stray activations after a dialog like the export progress closes. Hiding alone does not remove that reference. Destroying the native window on close does, and it still lets the same QWidget object be reused, so callers keep the pointer they already hold. Deleting the widget outright would break that reuse.

This means progressOpen has to cope with a widget that has no native window and show it again, which Qt does by recreating the handle on show. The test should check that after close the window is invisible and windowHandle() is null. After a new progressOpen it should check that the window is visible with a non-null handle, and that the earlier stop request does not carry over into the new job.